Today a page can ask its window to inject a marker key behind the keys it has taken. The page treats every incoming key as the user's gesture, so a key sent at the page's request is wrong. Instead, a page should be able to ask whether the keys from the user's last press have reached it, and get a yes or no.

The current `send_key_marker` on NativeWindow sends F20 whenever the page asks and returns immediately with a bool: sent, or false when keys and pointer arrive in one order. The headless test window only counts these calls and returns false. The trouble is that a key sent because the page asked looks to the page like user input. I am replacing this with an asynchronous `when_keys_in(std::function<void(bool)>)`. It calls `done` on the main thread once the keys are in. It answers false when that cannot be known within a few seconds, or when the window is gone. A backend whose pointer can overtake keys sends the marker itself at each user press, never because the page asked.

In the headless window, keys and pointer already arrive in one order. It only has to count each ask in `keys_in_asks_` and call `done(true)` right away. I rename the counter accessor to `keys_in_asks()` and drop `key_marker_count`. Other places must change with it. Window wraps the call and answers false with no host or site. The dispatcher command becomes `typed_keys_in`, replying `{"in": ...}`. The GTK backend gets the real waiting logic. The dispatcher test should pin down `{"in":true}`, that the calling window is the only one counted, and that an ask is rejected when it names another window's label or comes from a foreign origin, with the counts unchanged.